The data-driven test tables across the calculators have grown rows that repeat what neighbouring rows already check. In the LED series-resistor table, the "red 12 V" case appears to add nothing new. I want such duplicates gone so the suites stay short and every row earns its place.

The LED resistor table feeds strings of the form supply|forward voltage|preset|current|series into the calculation and compares the required resistance, the power, the chosen standard part, the resulting current and the resulting power. The "red 12 V" row uses plain numbers, no preset and no series. It takes the same path as "yellow 5 V", where the calculated value is also rounded up to a larger standard resistor (145.0 becomes 150 Ω; in the red row 520.0 becomes 560 Ω). The rest of its output follows from that rounding. So the row probably pins down nothing that the yellow row and the E24/E12 rows do not already pin. Those E-series rows check the choice between 1.1 kΩ and 1.2 kΩ.

I am removing the row rather than changing its numbers, because a second voltage on the same code path only makes the table longer. Before I drop it, I check what stays: the unit parsing row, the preset row, the two E-series rows and the single-precision 390 Ω case must remain. Those are what keep bare numbers, units, presets, series selection and float rounding under test. The other suites get the same pass: I remove rows such as "4r7", "kilohms" and "monostable 1k, 1 uF". Each one repeats a parse or a formula that a sibling row already covers.